The vault's tests cannot plant hostile files in a data folder, such as a named pipe or a huge sparse file. They also cannot check that an operation on such a file gives up rather than hanging forever. We need ways to create these files and to bound a possibly blocking call, so that reading from or adding a pipe or oversized file is tested and a regression fails the run without stalling it.

The test support header offers text helpers and `waitUntil`, which pumps the Qt event loop until a condition holds. That is no help when the code under test blocks inside a synchronous `open` on a FIFO. The test thread itself would be stuck, so a bug would hang the suite instead of failing it. I want to declare helpers here that make a FIFO and make a sparse file of a given size. The sparse file lets me test the size limit, for example `VaultStore::maxItemBytes + 1`, without writing gigabytes. I also want a `finishesWithin(work, fifo, timeoutMs)` helper with a default of 3000 ms.

Its implementation runs `work` on a detached thread and signals completion through a shared promise. On timeout it repeatedly opens the pipe for writing with O_NONBLOCK. That frees a reader stuck in `open`, so the thread ends and a failing test still stops. The helper returns false rather than throwing. Exceptions inside `work` are swallowed, so the assertions belong inside the lambda. The tests should cover a pipe, an oversized file and a non-UTF-8 name, and each should end without waiting or leaving anything behind.